Saving settings can quietly lose or spoil data when more than one Mirel is running. The merge against the settings file happens without holding the store's lock, so two instances saving at once can overwrite each other's changes. A damaged or short settings file is either merged into the result or simply written over, and no copy of it is kept. Messages about conflicting changes would name lines by their number instead of by the setting's name. Settings should be saved the way the other stores already are: under the lock, with damaged files kept aside, and with notices that name the setting.

Today `WriteSettingsFile` creates the folder, calls `MergedLines`, and writes the result with `WriteTextFile`. `MergedLines` reads the file outside any lock. It turns the base (`SettingsStored`, a plain QStringList), the held lines and the file's lines into records named "0", "1" and so on, and passes them to `MergeRecords`. If the file cannot be read, or holds fewer than `LineCount` lines, it returns the held lines and the whole file is written over. Any other damage, such as a value out of range or a line that is not a number, is merged in as if it were another Mirel's edit. Nothing is kept aside, and nothing from the merge is ever reported to the user.

The tablet and macro stores already run through `RecordStore::Save`. That path takes the store lock only when something changed, reads the file while holding it, and separates a whole file from one that is damaged or unreadable. It copies a damaged file to a ".damaged" name before writing, and it returns the merge's notices in `told`. I would rather have settings join that path than add a lock and damage handling to `MergedLines` by hand. So I am writing a small `SettingsRecords` store with `StorePath`, `HeldRecords`, `FileRecords` and `WriteRecords`. `WriteSettingsFile` becomes a call to `Save`, followed by `ShowTold` under "Settings". The existing "could not be saved" message stays, and it still appears only when `tellUser` is set. I still need to check that `WriteTextFile` creates a missing folder itself, because the explicit `mkpath` goes away.

The records get named after the setting each box shows, not after the line index, so any notice names something the user recognises. That requires one name per line, in the same order as `SettingsLines`. The base becomes `StoreRecords` in `SettingsBase`, built through the same `RecordsOf`, and read, restore and a successful save all set it. `FileRecords` calls `SetBase` with that base only when the file is whole and readable. This means the base is taken from what this Mirel last read or wrote, checked under the lock. When there is no file yet, the file's records stay empty and every setting is this Mirel's to write.

The damage check for the file is `ForeignLinesDamage` first, then `SettingsFault`. `SettingsFault` currently accepts any line whose `LineValue` falls inside its bounds, and that probably lets something like "1x" through. I am adding `IsNumberLine` to the check so that only a clean number passes. The check is tightened in one place, so the warning shown when the file is read uses the same rule.

Recent files get the same treatment on reading: each entry goes through `runtime::PathOfLine` before the exists check and the de-duplication. I infer that this is needed because the store helpers may now write something on a line besides the bare path. The raw lines are still kept in `RecentFilesStored`.

Edge cases follow from `Save`. An unreadable file is never written over. A damaged file with no local change is left alone, and `Save` still returns true, so no error appears. A damaged file with a local change is copied aside; if the copy fails, nothing is written. Tests should pin down several cases. Two instances that each change a different setting must both keep their values after saving. A setting the file changed while this Mirel left it alone must keep the file's value. A damaged file must survive as ".damaged" alongside the newly written one. A line like "1x" must count as damage. The merge notices must name the setting by its box label.